The vehicle brand and model buttons on the product screen's "other" page open their registers as free-floating, application-modal windows. Those windows do not get the product, the session company or the product screen's rights, and nothing frees their forms properly. They should behave like the product's other sub-registers and open modally around the product. They must work even before a product is saved. The model image lookup should also use the same file naming as the vehicle models register.

Today the brand and model buttons in CriaEquivalentesModelos use a lambda that looks up the class in TScreenRegistry, creates the window with no parent, sets WA_DeleteOnClose and ApplicationModal, and shows it. The fiscal page and the header's code generator now go through TManProduto::AbreSubRegistro. That function hands the screen "Produto", "Empresa" and the rights, runs CreateForm and DestroyForm for TFormPadraoGeral screens, and executes dialogs modally. For consistency I route these buttons through m_form->AbreSubRegistro too, so the lambda captures this. Brands and models do not depend on a particular product, so I pass exigeProduto as false. Otherwise the buttons would throw "Nenhum produto selecionado!" on an empty screen. AbreSubRegistro can still throw, for example from CreateForm, so I wrap the call in try/catch and report with KxShowError, the same way the fiscal page does. If the class is not registered, the call just returns an empty QVariant and nothing opens.

MostraImagemModelo builds its path by hand: the application directory, then "/Imagens/", then the brand key, an underscore, the model and ".bmp". I replace that with TVeiculosModelos::ArquivoImagem(brand, model), so the path rule lives in one place with the models register. That means adding the veiculosmodelos.h include. I still need to check that ArquivoImagem produces exactly the old path, or existing images stop showing. Tests should cover both buttons opening with no product loaded, and the image loading for a known brand and model.